A few lines in the history writer and its tests run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side review. They should be rewrapped to fit. Behaviour must stay exactly as it is.

In HistoryCommit, the chained ok expression puts both HistoryMerge calls, for the minute and hour statements, on one over-long line. The declarations of HistoryAddToSum and HistoryRollUp also run long. HistoryPrune's continuation line is indented out of line with its opening parenthesis. In the SIGTERM backlog test, a regex literal is built inline inside ASSERT_TRUE, which pushes the streamed log onto its own line.

I split the chain so that the second HistoryMerge call sits on its own && line, matching the continuation lines that already follow it. Short-circuit order and evaluation stay exactly the same. The other signatures wrap after a parameter and align under the opening parenthesis. In the test, I name the regex first so the assertion fits on one line. None of this touches logic, so no new test is needed. The existing suites should simply still pass, and the formatter check should come back clean.